Appending to an existing text file that is in the Polish code page (cp1250), such as a custom model .par file carried over from older installs, writes the new text as UTF-8. The file then mixes two encodings and its Polish letters come back garbled. Appends should keep the file's own encoding.

Today `writeTextFile(path, text, append)` always encodes in UTF-8 without a byte order mark, and the existing test pins that for new and appended files. `readTextFile` already appears to decode a cp1250 file correctly. So the damage happens only when text is appended: the existing bytes stay in cp1250 and the new ones are UTF-8. `AppendLogLine`, which the archive code uses for files like ModelCustom.par, probably goes through this same path.

I plan to have append mode look at the existing contents. If they are not valid UTF-8, I take them as cp1250 and encode the new text in cp1250 too. Converting the whole file to UTF-8 is the other option the code suggests, but it rewrites a user's file behind their back, and older tools may still read it as cp1250. A missing or empty file, or one that is pure ASCII, stays on UTF-8. Characters that cp1250 cannot hold still need a decision. The test should pin the exact appended cp1250 bytes and the decoded round trip through `readTextFile`. A second test should drive `AppendLogLine` on a cp1250 model file.